Today a host sees our 12 programs. It can show them as a program list or a "Program" parameter in VST3, or as one preset per program in LV2, and switch the table without the editor knowing. The programs should belong only to the editor and the saved state, so hosts should be offered none.

Separately, a user should be able to name a default preset. Every program's set A should start from it and set B from Init. A missing file should mean factory contents. A file of another format should leave set A alone. The instance should then sound exactly like a fresh one set that way.

Right now `getNumPrograms()` returns `numPrograms`, so the framework's clients pass the table on to hosts. The VST3 client publishes a program list and a "Program" parameter. The LV2 client publishes one preset per program. Through either one, a host can call `setCurrentProgram` and swap the table behind the editor's back, and the editor's idea of the active program and its A/B sets falls out of step. I'll make `getNumPrograms()` return 0 and leave the table itself alone. `numPrograms` stays 12 internally, and `getProgramName` still answers for indices 0 to 11 from the active preset file, with "" for 12 and -1. This is simpler than trying to catch host-driven program changes one by one. In the test I'll pin the internal size with a `static_assert` on `numPrograms`, and the runtime check becomes `getNumPrograms() == 0`.

The default preset runs alongside `initFactoryPrograms()`, which resets `currentProgram_` to 0 and fills the table with factory contents. The new path also resets `currentProgram_` to 0. It looks for `<name>.<extension>` in the product preset folder. If the file isn't there, it simply falls back to `initFactoryPrograms()`. That way "Nowhere" gives exactly the factory table, including `presetPath[0]` "Old Timer.twbnp" and set B values back at their defaults.

If the file exists, it is parsed by the shared document reader, and the state reader applies it to set A of every program, recording the preset path. A file that isn't a preset of this format yields no document, so set A stays exactly as it was. Set B is always rewritten to Init: `presetPath[1]` becomes "Init.<extension>", and each value becomes the parameter's normalised default. Values the file doesn't name keep what the program already had. I'll test that with program 4's `values[0][2] = 0.9f` surviving the load. `activeChannel` goes back to 0 for every program. Index values such as `rateFreqSync` 9 must be stored in their normalised form, so the test checks 9 divided by the same divisor the parameter's range uses.

After that, the live parameters have to follow program 0's active set. I'll do this inside `runBulkRewrite`, setting each parameter quietly with `setValue`, as the factory path does, so that an effect already prepared and playing is brought into line rather than left with stale state. I'll then raise `parametersChanged_`, `programChanged_` and `presetStateChanged_` so the editor refreshes. I'll also call `updateHostDisplay` with parameter info changed so the host redraws. The processor must not be left suspended afterwards.

The strongest test is a sample-for-sample comparison. I'll take a fresh processor, set it to program 0's set A through `setParameterNotifyingHost`, prepare it, and render a deterministic stereo sine through both processors in 512-sample blocks. The outputs must match exactly. That proves the loaded instance sounds like a fresh instance configured the same way, with no residue from program 4 being current before the load. The test also checks `level_` and `rateFreqSync_` directly, checks that `getProgramName(0)` returns "Studio Default", and checks the three flags after clearing them first.

For the other cases, one test first loads a missing name and confirms factory contents come back. It then writes a foreign XML document into the preset folder, pre-sets program 2's A and B levels, and confirms A keeps 0.3 and its factory path, while B returns to default and Init. The helpers write preset files in our XML wrapper with this product's identifier, and each test deletes its file at the end. The reader work for byte-order marks and UTF-16 is covered in the preset-list and host-program tests instead.